The test window's sources bind pointer and reference markers to the variable name (`Prover *prover`, `const QString &message`). Other sources across the UI, its header and its tests are being moved to binding them to the type. This file should follow the same convention, so the codebase reads one way and formatter runs stay quiet.

This file holds a test subclass of MainWindow. It records what it sees during each run in DuringRun, finds controls by object name through a templated Find, and overrides ShowError and RunProver. Everywhere here the `*` and `&` sit against the identifier: the `prover` member, Find's return type and its `name` parameter, the `findChild<Control *>` argument, and the QString and vector/RunOptions references in the overrides. The MainWindow header and implementation, and the other test file, are moving to the type-side style, so this file should be brought in line with them.

This is purely about whitespace. Every signature keeps its exact types, so the `override` specifiers still match the virtuals declared in MainWindow, and nothing behaves differently. I only touch spacing around the pointer and reference markers, and I leave logic and comments alone. A formatter setting for pointer alignment probably drives this, and that setting still needs a look. No new test is needed. The existing tests should build and pass unchanged.